The stop-signal test only checks a clean shutdown of an idle node that holds an open RPC connection and a connected peer. A node that is actively mining when the signal arrives is never tested, so a hang or unclean exit during mining can go unnoticed.

Today the parameterized StopSignal test starts node "a" with default options. After READY it connects node "b" as a peer and opens an idle RPC connection, then sends the signal given by GetParam and expects a clean stop. Node "a" never mines in this test. The miner loop is probably the part most likely to block shutdown, for example while it is inside a hashing loop or waiting on the chain lock, and this test does not exercise it.

I will start "a" with NodeOptions where mine is true. I also pass "--miner" with an address derived from Bytes32{3}, as other mining tests probably do. The test then waits for height 1, allowing up to 60 seconds, and prints Tail() on failure, so the miner is known to be running before the signal is sent. Waiting only for READY could send the signal before mining has begun, which would weaken the test. I rename the test to say that the node is mining. The rest of the test, including the peer and the idle RPC connection, stays the same.